In the input window, the heights of the two input panes do not stay put. Whenever the window is resized, both panes grow or shrink, so the saved settings "入力枠１高さ" and "入力枠2高さ" end up holding whatever the window last squeezed them to, not what the user chose. The window also cannot be made lower than the "ルビ送信" page's contents, even when only the panes matter. The first pane should keep its height and the second should take the rest. The saved heights should change only when set or dragged. The window should be able to shrink to its panes.

Today the two panes sit in Splitter3, and everything that reports their heights reads the live widgets. firstPaneHeight() returns RichEdit1->height(). The settings binders for keys 253 and 254 read RichEdit1->height() and RichEdit2->height(), and each setter passes the other pane's live height back into setPaneHeights(). setPaneHeights() clamps each value to at least 4, adds a marker of Splitter1->height() + 1, and calls Splitter3->setSizes(). Because the splitter has no stretch factors, a window resize spreads the change across both panes. The saved numbers therefore drift with every resize. Before the window is laid out, they may not mean anything at all.

There are two causes. The splitter's resize policy is one. The other is that the code treats the live size as the user's choice. I fix the policy with stretch factors: 0 for the first pane and 1 for the second, so the first keeps its height and the second absorbs the rest. The stretch factors alone are not enough. If the window gets low, the second pane, and in the end the first, are still squeezed, and reading live heights would save that squeeze. So I keep two remembered values, paneHeight1_ and paneHeight2_, declared in the header with a default of 63. setPaneHeights() stores the clamped values there before sizing the splitter. firstPaneHeight() and both settings getters return them. Each setter passes the other remembered value instead of a live height.

A drag of the splitter handle is a real choice by the user, so it must update the remembered values. I connect to QSplitter::splitterMoved and copy RichEdit1->height() and RichEdit2->height() into them. Those are the same widget heights the code read before, so the meaning of the stored numbers does not change. setPaneHeights() still adds the marker when it sizes the splitter, which keeps a saved value round-tripping to the same pane height. One thing needs a look: whether anything else calls firstPaneHeight(), for example to size the window, and relies on it following the live height. The new value is the chosen height, which I expect is what such a caller wants anyway.

The "ルビ送信" page is probably what stops the window from going lower. Its column of checkboxes, rows and a long label gives the tab widget a large minimum height. I wrap that page in a QScrollArea with setWidgetResizable(true) and no frame, so the tab can be shorter than its contents and scrolls instead. The expanding spacer at the bottom still pushes the contents up when there is room. The "入力" and "メモ" pages are unchanged.

There are a few edge cases. A value below 4 from the settings is clamped before it is stored, so the stored and applied values agree. Writing key 253 alone keeps the remembered second height rather than a transient live one. splitterMoved fires only on user drags, not on window resizes or setSizes(), which is exactly the split I want.

A test should cover the following. Setting both heights and reading them back through the settings gives the clamped values. Resizing the window, even very low, leaves firstPaneHeight() and both settings unchanged, and the first pane's widget keeps its height when the window grows. A simulated splitter drag updates both remembered values. A value of 0 is read back as 4. The window's minimum height should no longer be dictated by the "ルビ送信" page.